The command line's --loglevel value is passed to the engine as a raw string, so a misspelt level gets past argument parsing instead of being rejected there. The engine now takes a typed level, including an "error" level. The CLI should accept exactly silent, error, info or debug, reject anything else with a clear message, and default to info.

Today main binds --loglevel straight to config.log_level, a string, and the engine interprets it in StartLocked. There it reads the environment variable when the string is empty and calls ParseLogLevel. The engine is switching EngineConfig::log_level to the LogLevel enum and just calls SetLogLevel on it. So the string no longer compiles, and the environment fallback goes away with it. I keep a local std::string defaulting to "info" and attach a CLI11 check that calls vexatun::LogLevelNamed. The check returns an empty string on success and "expected silent, error, info or debug" otherwise. This way a bad value fails inside CLI11_PARSE with the check's message, rather than surfacing later from the engine. The help text also gains "error".

After parsing, I dereference LogLevelNamed(log_level) into config.log_level. That is only sound because the check has already run on any supplied value and "info" names a level. The library engine does its own value_or fallback to kInfo and does not rely on this. Tests should pin down three cases: --loglevel bogus aborts parsing with that message, --loglevel error yields kError, and omitting the flag yields kInfo.